The call-row statuses are defined twice. The call list has its own enum, text and icon helpers. The chat side has a separate `callstatus` namespace of bare numbers, plus a literal "End Chat !" string. The two are kept in line only by a static_assert. I want a single definition that both the chat code and the call list use, so the numbers and texts cannot drift apart.

Today the call-list header declares TCallStatus, which numbers ten statuses from Waiting to Transfered. The same header declares kCallStatusCount, CallStatusText and CallStatusIcon. The chat-calls interface header copies five of those numbers into a `callstatus` namespace and adds EndChatText as a raw C string. TCustomerChat compares StatusOfCall against that raw string. If either side changes a number or the wording, the chat silently disagrees with the list. The static_assert in the link code guards the numbers other than Waiting but not the text.

I'll move the enum, the count and the two helpers into their own small header. Both the call-list header and the chat-calls header will include it, and the `callstatus` namespace will go away. I'll move the helpers rather than make the chat include the whole table model, because chat code should not depend on QAbstractTableModel. Callers then switch to the enum names and to CallStatusText(CallStatusEndChat), and the static_assert becomes pointless and goes. The helper definitions probably need a new home in a matching source file. A test should check that CallStatusText gives "End Chat !" for EndChat. It should also check that text is empty and the icon is -1 for out-of-range values such as -1 and 10.